The install wizard accepts whatever is typed into the target folder field, even a relative name like "Lumeno" or "C:Lumeno". It then installs into wherever the current folder happens to be. Clicking Next should only continue when a full folder path is given. Otherwise the user should get a German hint with an example path.

Today the Next button (or IDOK) in WizardProc goes straight to RunInstallation with the text of app.targetField. A relative entry gets resolved against the process's current folder, so files can end up somewhere unexpected. I'll add a check before that call. Only two shapes count as full: a drive letter with a colon and a backslash ("C:\..."), or a network path starting with exactly two backslashes. If the field fails the check, I show an information box through Hooks().message with an example built from the script's FolderName. Then I put focus back on the field and return 0, so the user can fix the entry without leaving the wizard.

I keep the check and the text as plain helpers in the shared text module rather than inline in the window procedure, so they can be unit-tested without a window. The text goes through Utf8ToAnsi because of the "ä". The tests need to cover the edge cases. These pass: "d:\" and "\\server\share". These fail: empty, "C:", "C:Lumeno", "\Lumeno", three leading backslashes, a digit as the drive, and a leading space. The tests also pin the exact hint text.